Unloading the player library leaks memory. Several containers that the player thread touches are leaked on purpose so that exit() during playback cannot destroy them under the mixer. The sync list is one of them. Its heap allocation is never freed, even after the song is cleared. Nothing the player owns should stay on the heap once the song is gone, and it must still never be destroyed.

Right now `syncs` is a reference to a `std::vector<Sync>` made with a bare `new`, so the vector object itself is a permanent heap allocation. `SyncClear` calls `clear()`, which keeps the capacity. After the song ends, the header and whatever capacity it grew to both stay on the heap, and that shows up as a leak when the library is unloaded. Making `syncs` a plain static would fix the leak, but then exit() could destroy it while the player thread still reads it. So I construct the vector with placement new into static aligned storage. That keeps the header off the heap and it never gets a destructor. In `SyncClear` I swap with an empty temporary so the buffer is really released.

The decoder's `records` is getting the same treatment elsewhere, while the scratch buffers become plain static arrays, so the comment now points to that. A test should check that after `SyncClear` the capacity is zero and that syncs can still be added afterwards. `MAX_SYNCS` is unchanged.